The recorder prepares its output file in one place and each part of a take in parts in another. The two copies of the open, size, reserve and clean-up steps already differ in small ways, and the failure message is written out twice. Both should go through one preparation, with one failure report.

Today the output file code keeps a static output_created flag. Its size_output calls a static preparation_failed(stream) that closes the stream, removes a file this run created and ends the process, all bound to recording_settings.output_path. The parts code has its own open_part that repeats the steps with small differences. It opens with open_file_stream and then turns off buffering with setvbuf. It grows the file with fputc and fflush instead of checking the position and reopening. It reports failure only as a null stream. end_parts also repeats the "Error initialzing output" message.

I want one exported routine that takes the path, the target size and where to put the stream and the created flag, and that returns an outcome instead of ending the process. That lets the main output and each part share it, and prepare_part can keep recording its failure to report later. I keep "lock held elsewhere" apart from open and size failures, so open_output can probably map them as it does now; that needs a look. size_output returns null rather than exiting, and the created flag lives per call instead of as a static. A test should pin down two things: a failed part removes a file it created but leaves an existing one intact, and a part locked by another recorder counts as a failure.